The acquisition worker tests check that a source hears "recording stopped" and "after error" notices by reading counters stored on the source object itself, through a pointer grabbed when the factory made it. The worker owns its source and can release it, so that pointer can outlive the object it points at, and the counters vanish with the source. There are also two near-identical test sources that count the same notices. The notice counts should stay readable after the worker lets its source go, and one test source should serve every worker test.

Right now `CountingSource` keeps `stops` and `resets` as plain `int` members. `SynchronousStepsOnAVirtualClock` builds the source inside the factory lambda, saves a raw `CountingSource*` in `source`, and later checks `source->stops` and `source->resets`. That only works while the worker still holds the source. Once the worker releases it, the pointer dangles. The test reads freed memory, or it passes by luck. The threaded test further down avoids the problem with a separate `NoticeSource` that writes into `std::atomic<int>` references owned by the test. So the file has two ways to count the same notices, and only one of them is sound.

The cause is where the counts live. They belong to the test, not to the source. My fix is a small `Heard` struct with two `std::atomic<int>` counters, `stops` and `resets`. `CountingSource` takes it by reference and bumps it from `recordingStopped` and `afterError`. The counters need to be atomic because in the threaded tests the worker thread is the one calling those notices. The synchronous test does not need that, but sharing one type keeps things simple.

I could instead keep the raw pointer and stop the worker from releasing its source, but that would bend production behaviour to suit a test. I could also hand out a `shared_ptr` to the source, but the factory returns a `unique_ptr` and the worker owns it, so that would fight the design. Copying `NoticeSource`'s approach into `CountingSource` and then deleting `NoticeSource` gives one source for all three tests. The thread-id vector becomes a defaulted second constructor argument, so the tests that don't care about threads can pass only `heard`.

One edge case is lifetime order. `Heard` must be declared before the worker in every test, so it is destroyed after the worker and its source. I'll keep that order in all three tests. Another edge case is that the notice test's source used to write a constant 1 into reading 0. `CountingSource` writes a running count there, so I should confirm that test never checks the value; it probably only counts notices and `readingsTaken()`. I'll add a comment saying that reading 0 is the number of sets taken before it, so that meaning is written down. The checks become `heard.stops.load()` and `heard.resets.load()`. "Each notice once" still holds because the counter sits outside any one source's lifetime, even across the notice test's stop and restart.

The `DemoSourceTest` case that checked stroke timing and the baseline reading also leaves this file. I'll need to look at whether its includes and the `kDemoBaselineReading` use are still needed here. I should also check whether that coverage exists elsewhere, so it isn't simply lost. Related test files are being trimmed at the same time, so the build's test list probably needs a look as well.

The tests themselves should pin down the behaviour. In the synchronous test, one step after `requestRecordingStopped` and `requestAfterError` gives a count of one for each, and a second step leaves `stops` at one. In the threaded notice test, a notice asked for by the last reading before `stop()` still reaches the device exactly once, and the worker runs again afterwards. None of these checks may depend on the source object still being alive when the assertions run.